Filling the contact list is slow on phones with large address books. The per-contact logging fetches a fresh log stream for every contact, and each fetch reads the registry. Logging during contact loading should cost about the same regardless of how many contacts there are.

In ItemStore::fill_contacts, log_stream() is called once for the load timing, once per contact with a nonzero oid inside the loop, and once more for the final timing. Each call reads the registry, so thousands of contacts mean thousands of registry reads just to decide where the log goes. That cost sits in the loop the stopwatch is timing, so the "fill_contacts list" figure is inflated by the logging itself. I will take a single LogStreamRef before the loop and write every line through it. Per-contact lines stay, and contacts with oid 0 are still skipped before anything is logged for them.

I prefer this over caching the registry value inside log_stream() globally. A global cache would change behaviour everywhere if the setting changes at runtime. Here the stream is scoped to one list fill, and a change mid-fill is not worth honouring. I still need to check that LogStreamRef is safe to hold across store_contact calls. It must not flush or lock in a way that breaks if store_contact logs on its own. A test should confirm that the output text is unchanged and that log_stream() is called once per fill.